The toolbar only lays its buttons out in one row. When the window is narrower than the buttons need, the buttons past the right edge are cut off and cannot be seen or clicked. The toolbar should instead carry those buttons onto further rows and grow taller to hold them. A parent window should also be able to learn how tall the bar will be at a given width before it sizes it, so it can place the rest of its contents below the bar. Clicks, hot tracking and repaints must still land on the right button in every row.

Today a button's position is the sum of the widths before it (button_x). The hit test checks that the point's y falls within the bar plus its bands, then walks x across the buttons. Painting stops once x passes the paint rectangle or the client's right edge, and it fills only the leftover strip with the light brush. TbGetHeight returns one barHeight plus the top and bottom bands. A narrow bar therefore just loses its trailing buttons. Nothing in the layout knows about a second row.

I want the row arithmetic next to the other pure toolbar logic, such as TbShareWidths, so it can be tested without a window. TbWrapPlace walks the buttons and gives button i's x and row. A button starts a new row when it would pass the right edge and it isn't already first on its row, which means a button wider than the bar stands alone instead of looping forever or leaving an empty row. Zero-width buttons never force a wrap. A width of zero or less (the bar not sized yet) keeps everything on one row. The sum is done in 64 bits so a large width can't overflow. TbWrapRows is the last button's row plus one, and at least one even with no buttons.

In the control, button_rect replaces button_x. It combines TbWrapPlace with t->width to give a cell whose top is the top band plus row times barHeight. I still need to check that t->width is the client width the control keeps up to date on resize. The hit test becomes a loop over these rectangles. It keeps the old habit of counting the frame bands as part of a button's reach, so the bands above and below each cell count too. Where that makes neighbouring rows overlap, the earlier button is checked first and probably wins, which is acceptable. The rectangle it hands back for pressing and tooltips keeps the old shape: from the cell's top less the top band down to the cell's bottom plus 4. repaint_button invalidates the cell widened by both bands.

Painting changes more. Wrapped rows leave gaps at the right of each row, not one tail strip, so I fill the whole button area with the light brush first and then draw each button whose cell meets the paint rectangle. This replaces the early-exit loop, which assumed x only grows. The client may be taller than rows times barHeight, so any cell on the last row, or any cell that would run past the bottom band, is stretched or clipped to end at the bottom edge. That keeps the old single-row look, where a button filled the whole band between top and bottom.

TbGetHeight now multiplies by the row count. A parent also needs the height at a width it has not applied yet, and the row count depends on widths that TbShareWidths recomputes for each client width. So TbHeightFor copies the buttons into scratch memory from TkGetMem, shares widths on the copy, counts rows and frees it. That leaves the live widths alone. If allocation fails, it falls back to the current height. It has to be declared in the public toolbar header, and the layout code that sizes the bar should probably call it, which still needs a look.

A test should pin down the placement rules on prepared buttons of 20, 20, 20, 100 and 20 pixels at width 50. The second button stays on row 0 at x 20. The third wraps to x 0 on row 1. The 100-pixel button sits alone on row 2, and the last button is on row 3, four rows in all. At exactly 180, the total width, it must be one row, and width 0 must also give one row.